In a flat (no parts) input file, each instance of a part with point masses or rotary inertias writes its point elements into the same "Region_MASS_"/"_ROTARYI_" sets. The masses end up assigned twice, and the last orientation governs every instance. A rotary inertia also names its orientation raw, not as the *Orientation line writes it, or names one that is never written. Each instance's point sections should stand on their own.

Today the keyword builder for point sections names its sets from the region alone. When every instance writes its own point elements in a flat file, two instances therefore define "Block_Point_MASS_" and so on. The rotary inertia's orientation is named per instance, but the raw name is returned, so a name with spaces ("My Inst-1-…") no longer matches the quoted name the *Orientation header prints. If the datum does not resolve, the orientation writes nothing, yet the inertia still refers to it. I'll qualify the sets with the instance name, as "Instance_Region", only when writing in the instance and not part-based. Part-based output keeps the region's own name.

For the orientation I want it to report its printable written name and whether it actually defines anything. Duplicating that logic in the point-section code would drift from Write. When it defines nothing, the inertia gets no orientation. The header comment needs updating. The new set names also need checking as writable. Tests should pin two instances, one with a space in its name, in flat mode. They should also cover part-based naming and an unresolved datum.